The mirror index that pairs up twin hits costs 32 bytes for every hit it holds, and on large imports that memory is what limits how many hits fit. Nearly all hits have copies well under 65,536 bases on sequences numbered well below 16,777,216, so most of those bytes carry nothing. Cut the typical cost per hit (to 24 bytes), while hits with long copies or high sequence numbers still work as before. Twin matching must give exactly the same merges, and the bytes-per-hit figure in the README and report should reflect the new cost.

Today every hit goes through indexHit into fixed-size chunks of MirrorEntry, four 64-bit words apiece. mergeMirrors sorts each chunk with sortsBefore, which orders by the lower copy's sequence and then its start. It merges the chunks through a priority queue of pointer pairs, and keeps a deque of raw entries within kMirrorTolerance of the current start. Every entry in that run is unpacked again each time a newer hit is compared against it. The fourth word spends its width on full spans and sequence numbers that almost no hit needs.

I want a three-word CompactMirrorEntry for the common case. Word 0 holds the lower copy's sequence in the top 24 bits, its start shifted left by one, and the aLow bit at the bottom. Word 1 holds the higher copy's sequence and start, with the strand in bit 0. Word 2 holds the 32-bit pair number and both spans in 16 bits each. Because word 0 leads with sequence and then start, sorting the compact chunks on word 0 as a plain integer gives the same order sortsBefore gives. That keeps the sort cheap. Positions reuse kPositionMask. I still need to check that its width fits the 39 bits between the aLow bit and the sequence, because packCompact does not mask the start.

I could simply reject hits that do not fit, but long copies and assemblies with many sequences are real. So hits whose either sequence is at or past kCompactSequences, or whose either span is kCompactSpan or more, go into an outsized vector of the old four-word MirrorEntry, built with the existing pack. A single flat vector is fine there because such hits should be few. The chunks stay the bulk store that never moves. sortChunks now takes the whole index and sorts outsized with sortsBefore alongside the chunks.

The merge has to interleave two entry types. Instead of pointers, each cursor in inOrder carries the key it sorts by (sequence and start), the chunk, and a position. The outsized list gets the chunk value SIZE_MAX. The callback receives the key and an already unpacked Hit. mergeMirrors then holds a Held record with the key and the Hit in its run, so each entry is unpacked once rather than once per comparison. That costs some transient memory in the run, but the run is short. After matching, both chunks and outsized are released.

Edge cases. The bounds are exclusive at 2^16 for spans and 2^24 for sequences, so a span of exactly 65,535 or sequence 16,777,215 stays compact. Only bit 0 of orientation is stored in compact form. I should confirm orientation is only ever 0 or 1, since the outsized path keeps whatever pack keeps. When keys tie, the order between chunks and outsized is arbitrary, as it was between chunks before, and the tolerance window compares all of them anyway. A twin pair may straddle the two stores, and the merge must still bring both into the same run.

Elsewhere, the header comment now describes 24 bytes per hit with 32 for the outsized few. kMirrorIndexBytesPerHit now reads sizeof(CompactMirrorEntry), so the README and report pick up 24. Tests should cover a round trip through packCompact and unpack, with both aLow values and both strands. They should check the boundaries just below and at 65,536-base spans and the 2^24 sequence limit. They also need twin pairs where one hit is compact and its twin outsized, and a check that merged results match what the old index gave on the same input.